Saving the world map as PNG goes through its own separate code path in TWebOSMaps::EnregistreCarte, because the shared picture writer always stamps raster files at 96 dots per inch and cannot honour the map's chosen resolution. As a result the map's PNG saving is not handled like every other picture save. The shared writer should accept a resolution for PNG and BMP as well as SVG and PDF, with 96 kept as the usual value. Then the map can save every format through it.

Right now EcritGraphique hard-codes 96 in two places. It passes 96 to EcritGraphiqueVectoriel for SVG and PDF, and it sets 3780 dots per metre on the QImage for PNG and BMP. EnregistreCarte needs its own `ppp`, so it builds its own PNG with `qRound(ppp / 0.0254)`, paints it and calls EnregistreImage. For the other formats it calls EcritGraphiqueVectoriel directly. That duplication is why its PNG path differs from the shared one. For example, it reports "la carte est vide" when the image is null, where the shared writer says the image is too large for memory. It also has no check for an empty size and no BMP branch.

I plan to add an `int ppp` parameter to EcritGraphique with a default of 96 in the header, so existing callers keep 96 dots per inch. It goes to the vector writer unchanged. For raster images, a non-positive value falls back to 96, and I compute dots per metre the same way the map does. The header comment changes from "96" to `ppp`. EnregistreCarte then becomes one EcritGraphique call, keeping its clip-rect painter and the title "Carte du monde". A repeated declaration of EnregistreImage with its comment comes out of the header, and an earlier declaration of it stays there for any remaining callers. Tests should check that a PNG written at a given `ppp` records the matching dots per metre, that 96 still gives 3780, and that zero falls back to 96.